The script-services tests keep their `callStatic` helper in an anonymous namespace. If several test sources are compiled as one translation unit, a same-named helper in another test file can clash or be picked up by mistake. The tests should have their own distinct scope so they build cleanly either way.

Right now `callStatic` sits in an anonymous namespace that closes right after it. The TEST bodies follow at global scope. An anonymous namespace only gives per-translation-unit privacy. If the test sources are ever merged into one unit, which I'd guess is the concern, another file that defines a helper with the same name in its own anonymous namespace would cause a redefinition. That helper could also be silently resolved in place of this one. A named namespace gives each file a stable, distinct scope.

I'm choosing `script_services_test` and extending it to the end of the file, so the TESTs sit inside it too. That way `callStatic` and anything added later are looked up through that scope. GoogleTest's TEST macro works inside a namespace, so test names and behaviour stay the same. The existing using-declarations stay above the namespace. No test logic changes. The check is simply that the suite still builds and passes, and it would be worth confirming whether sibling test files need the same treatment.